The file-type filters in the main window's open-experiment and import dialogs are hard-coded. One is in English and one is in Chinese, so they ignore the user's chosen interface language. They should follow the selected language like the rest of the UI, and the experiment filter should read the same wherever experiments are opened or saved.

Right now TfMain::openExperiment passes the literal "WorkSheet Files(*.vkp)" to FileDialogs().GetOpenFileName. importExperiment passes a Chinese literal that covers "*.zqv *.swr". The save side in TFrmDoSave::okClicked uses yet another Chinese wording for the same .vkp filter. So the text a user sees depends on which dialog they happen to open, not on their language setting. Other strings already come from LangTexts(), so the natural fix is to pull the filters from there too. I will use UFilter_Experiment for .vkp and UFilter_StoredData for the import extensions. I could instead wrap the literals in tr() or keep file-local constants, but the project's translations appear to live in LangTexts, so that is where these belong.

The same pass covers the report editor, the layout picture, video and AVI panels, and the Word help chooser. Their static filter constants and inline filter literals become lookups, so they are read after the language is chosen. A check should confirm that every language's LangTexts entries exist and keep the exact patterns, including both *.zqv and *.swr. Each filter string also needs valid Qt syntax, a description followed by patterns in parentheses with ";;" between groups, so that filtering still works in every language.